The main-window program block wires up every tool window and the startup-pattern chooser itself. It also owns helpers such as program paths, path text and dialogs that tools and tests need too. Those shared pieces should live in a common UI layer, and tools should be supplied from outside. This breaks the tangle between the main window and the tools.

Today RunMainProgram includes every tools header and fills services.tools itself with MakeOptionWindow, TFrmSedTool::Make, TFrmWiz and the rest. It also calls tools::ChooseStartupPattern. ProgramFolder, PathBytes, DialogService and ScriptedDialogs all sit under mainwin, so anything that only needs the program folder or a dialog service has to depend on the main window. I move those shared helpers into a uishared namespace and folder. RunMainProgram then takes a ProgramTools value carrying the tool windows, the chooser and a start-list maker, and the caller fills it. The chooser is installed only when one is given. I prefer this to keeping tool wiring in mainwin behind a flag, because that would not remove the include dependency.

This fixture only needs its includes and the ProgramFolder call retargeted to uishared and tests/uishared. Its behaviour stays as before. Other callers need the same renames. The boot-list test must now plug a makeStartList that builds a TFrm_boot, and it should still pin that a missing hxboot.pat is created empty and an existing one is kept.